The board description type is named BoardSpec, and its parser and formatter carry the same name. That name is vague: the struct holds the physical layout of a calibration target, meaning its kind, corner or square counts, square and marker sizes and dictionary. The type and its helpers should be named for that layout throughout, including in the calibration dialog's header, so the code reads clearly.

The calibration dialog header uses the board struct in three places. DrawBoardDetection takes it by const reference. The board() accessor returns an optional of it, and board_ stores that optional. The struct describes the board's geometry: Kind, cols, rows, square and marker lengths, and the dictionary. "Spec" says nothing about any of that, so I am renaming it BoardLayout. ParseBoardSpec becomes ParseBoardLayout and BoardSpecText becomes BoardLayoutText. I am not keeping an alias. That would leave two names for one thing, and the rename is mechanical anyway. No logic changes, and the text grammar stays the same, "charuco:7x5:0.03:0.022:4X4_50" included.

Every user of the type has to move with it. That covers the dialog's implementation, where I also rename the local spec string to layout in boardChanged, plus CalibrationSession, BoardScene and DefaultSceneBoard with its Kind argument, and BoardDetector's constructor. Other uses probably exist in tests or tools, so I need to grep for any remaining BoardSpec. Nothing behavioural changes, so a clean build and the existing tests passing are the check. Parsing and round-tripping through BoardLayoutText should still give the same strings.